Saving an existing order takes longer than it should. Within the save's unit, the program looks up the keys already stored for the order's goods lines, service lines and cash rows with three separate queries, one per table. Each statement sent during a save is compiled anew, so several small round trips cost more than one combined one. The wanted outcome is that reading the stored line keys costs a single statement per save. Lines of every kind must still be added, changed and removed exactly as they are now, and a new order still reads nothing.

Today the save builds a small lambda, keysOf, that takes a table name. For an existing order it calls storedKeys(table, k), which runs "select KOD from <table> where KODZAK=:KODZAK" and collects the keys into a QSet<int>. For an order row that does not exist yet it returns an empty set. sync is then called for kZakTov, kZakUsl and kKassa, each with its own set. That is three selects per save of an existing order, and every one is compiled again because the save sends each statement fresh. The rest of the save is moving the same way: the stock locking and recounting now go through procedures, and history records are batched.

My plan is to merge the three lookups into one select, joined with "union all". Each branch tags its rows with a constant, 0 for ZAKTOV, 1 for ZAKUSL and 2 for KASSA, so the result can be split again. A small struct with three sets, goods, services and cash, holds what comes back. An array of pointers indexed by the tag sends each key into the right set. The one parameter K serves all three branches. I could have kept a generic function and called it three times with the table names. That is the cost I want gone, so the table names become fixed in the query. In this file, nothing else reads storedKeys by table, but I should still check the rest of the project for other callers.

When the order does not exist, a default StoredKeys with three empty sets takes the place of the old empty QSet, so a new order still runs no query. An order with no rows in some table simply leaves that set empty. Keys are only unique within a table, which is why the tag matters: the same KOD can appear in two tables without mixing.

A test should save an existing order that has goods, service and cash lines, some edited, some removed and some new. It should check that each table ends up with exactly the expected rows, including a case where two tables share a key value. It should also cover saving a brand-new order.